The application has no working support for occupational diseases. The accidents area covers workplace and pupils' accidents, but there is no register of occupational-disease cases under the Registers menu. There is also no chooser for the official list of diseases. The wanted outcome is a register of occupational-disease cases opened from the Registers menu with Ctrl+Alt+7, and a selectable list of diseases like the other dictionary choosers. This gives users a way to record and review these legally required cases.

The module tests loop over a fixed set of chooser names (frmStanowisko, frmPracownik, frmWydatekEnerg, frmZakladUbezpSpolecznych, frmCzynnikiSzkodliwe). For each name they check that Choosers::hasList is true and build the list in mtSelected mode. A data-driven table pairs register window names with the mnRejestry menu, a Polish caption and a shortcut. Once the accidents module registers the disease modules through registerDiseaseModules, the tests should cover them. So frmChoroby joins the chooser loop, and an "occupational diseases" row expects frmRejestrChorobZawod under mnRejestry, captioned "Rejestr zachorowań na choroby zawodowe" on Ctrl+Alt+7.

One side effect matters. startWithEmptyEntityTable probably relied on frmRejestrChorobZawod being a menu-table entry that no module registers, to exercise how the main window treats an unregistered window. With it now registered, that case would no longer be exercised. Rather than hunt for another unregistered menu entry, I rebuild the registry from ModuleRegistry::instance().entries() and skip that one name. The rest of the registry stays intact and the scenario is preserved. A comment explains why this name is dropped.

Elsewhere, the accidents workplace window gets a "Choroby" tab, and the demo generator gains a diseases() step. That step fills in notifications and occupational details and inserts decision reports into WYPADKI_CH_ZAWIADOM so the register has rows. The tests should pin down that the chooser exists and opens, and that the register appears in the right menu with the exact caption and shortcut.